When one marker sits far from the rest, for example a marker left at latitude and longitude 0 next to a building's thousands of markers, the clustering pass's grid search puts nearly all points into one cell. Every neighbour search then reads that cell whole and clustering becomes very slow. The pass should stay fast in this case and still produce the same clusters as the plain steps.

The point grid sizes its cells from the bounding box of all points, aiming at a few points per cell and capping the cells per side. One far outlier stretches that box, so the building's markers all land in a single cell. The pass uses the grid whenever the layout is not stale, and each search then scans every point. The quad tree adapts to density and does not suffer from this. So I want the grid to work out, while it builds, whether it is worth searching: the mean number of points a point shares its cell with, which is the sum of squared cell counts divided by the point count. It can get that almost for free in the loop that already turns counts into prefix sums. A tree leaf holds up to 64 points and is read whole, so above a mean of 64 the grid loses. The pass then falls back to the quad tree when the grid is unbalanced.

A cleared or never-built grid should report unbalanced. In the unit test, 10,000 points spread over a building come out balanced, and adding points at (0,0) and (3e8,3e8) makes the grid unbalanced while its answers still match brute force. An algorithm-level test should move one building marker to (0,0) and check that the clusters and roots still match the plain steps.